The syscfg query tests do not yet cover several malformed or unexpected replies from usbmuxd and lockdown. Add coverage for a StartSession reply that is not a dictionary but is still followed by TLS. Also cover Connect replies where Number comes back as text, comes back negative, or carries a refusal code. Each case should fail with a clear message or proceed correctly, so regressions in reply parsing get caught.

The table-driven tests already exercise hostile usbmuxd replies: truncated headers, non-plist bodies, and a ListDevices reply that is an array. What is missing is the Connect reply's Number field. It can arrive as a string "0" on the lockdown connect, or as -1 on the service connect. Both should be treated as absent and produce "Connect: no Number in response", not be coerced into a success or error code. A positive code such as 3 on the service connect should map to "usbmuxd Connect refused: code 3". I add rows that use the existing connect_replies hook keyed by "Connect:lockdown" and "Connect:service", so I target one connection step without touching the other. The parsing code probably needs a look to confirm it rejects non-integer and negative values, not just missing ones.

On the accepted side, the StartSession reply may be a non-dict (replaced with an array). The query should still go on with the TLS handshake and keep the session, so I add a row that sets start_tls and keep_session. This pins down that a malformed StartSession body does not abort the query as long as the transport still switches to TLS.